The window-utility tests have drifted. The header comment still lists areas this file no longer needs to cover, a tick constant lingers, one comment is wordier than it needs to be, and centring is checked by two separate rows that each exercise only one screen offset. Bring the file in line with what it really tests, without losing coverage of a screen whose available area starts at a non-zero origin.

The opening comment says the file covers the pauses, the close command's removal, centring, the always-on-top band and the earlier copy brought forward. I am dropping the last two from that description, so the header should list only pauses, close removal and centring. kMinTick sits beside kMaxTick. It was probably only used by tests this file no longer holds, but I need to confirm nothing else here still reads it before I delete it. The removeX comment about refused close requests can say the same thing in fewer words.

For centring, one row offsets the available area on the left (x 48) and another offsets it at the top (y 48). A single row with a rect at (48, 40), size 1232 by 1024, and a 401 by 301 window checks both offsets together. Its expected position is (48 + 415, 40 + 361), and both halves round down from .5, so the integer division is still tested on each axis. Using 40 rather than 48 for the top makes an x/y mix-up visible. The odd-sizes row and the pixel-layout row stay as they are. The test should confirm that the origin of the available area is added on each axis independently after halving the leftover space.